The benchmark code mixes British and American spelling. This file uses "colours" in a comment, a local set and the reported counter name, while other code is moving to "color". I want one spelling throughout so that names, comments and the counters users read in output all agree.

In this benchmark, Label decodes the chosen BMP and collects every distinct Rgb into an unordered_set named colours. It reports that set's size through state.counters["colours"], next to items processed. The header comment also says "colours". Nothing is broken. The only problem is that the spelling differs from the American "color" that the shared helpers are adopting, for example ColorAt in the BMP builder. That change also renames name() to Name() and rewraps long lines.

I rename the local set and the comment, and I rename the counter key to "colors". Keeping the old key would make the output disagree with the code. The cost is that anyone comparing saved benchmark JSON or scripting against the "colours" key has to follow the rename. That is worth pointing out, and probably worth grepping the project for any consumer of that key. No test covers this. A quick benchmark run should confirm that the counter appears as "colors" with the same value as before.